Several places in the codebase check names that come from outside and become paths inside our folders. Examples are catalogue download names in the local model installer, entries in update and runtime archives, and part names in office documents. Each place writes its own slightly different check. These checks should share one definition, so that the rules stay consistent and any fix reaches every caller at once.

In the local model installer, a file-local helper named isPlainName decides whether a catalogue name may be used as a file name inside the staging and payload folders. It accepts a name only if it is non-empty, has no slash, is not "." or "..", and contains no NUL character. The helper is applied to each download's name, to its installedFileName(), and to every name in entry.files. The archive unpacker, the runtime archive extractor and the document reader each keep their own copy of comparable path logic, and those copies differ in details such as backslashes, leading slashes and "." segments. Those differences are why one shared support header, ArchivePath, is wanted.

For this file I delete the local isPlainName and its anonymous-namespace definition. In the loop and in the marker check I call ArchivePath::isPlainName, and I keep the comment about catalogue names at the first call site. The shared function should keep the same rules, namely no empty name, no slash, no "." or "..", and no NUL, so that the installer behaves exactly as before. A test of the shared helper should cover each of those rejections and a plain name that passes. The installer's existing failure path still throws kLocalModelInstallationFailed. The other callers move to ArchivePath::inside, which works on relative paths rather than single names.